The definition store keeps every loaded device definition twice: once as its split lines and again as an index that copies each value. That costs memory for nothing. Each definition should be held once, while reads stay exactly as they are now: the strings a caller gets back are its own, and a copy of the store keeps answering after the original is unloaded or destroyed.

Today `parseDefinition` decodes the bytes into a `QStringList` of lines and then builds a `SectionIndex`, a hash of hashes holding a `QString` copy of every first value. The store keeps both side by side in `DevIniLists` and `DevIniIndex`. I want to keep only the decoded text and have the index point into it as views. `lookup` would then return an optional `QStringView`, and `iniStrToIntDef` would take a view, so numeric reads make no copies. The "0x" to "$" rewrite can go, because the conversion already reads a leading "0x" the same way as "$".

Views bring a lifetime risk that owned copies never had. The string-returning reads must copy a value out before returning it, or a caller's string could outlive the text after `UnloadDeviceIni` or after the store is destroyed. A copied store also needs a usable index of its own. That index must not point into a text that only the original owns, so the copy and move behaviour of the new definition type still needs a careful look.

The test should load from bytes and copy the store. Then it should read a string, unload the type and reset the original. After that, the string read earlier must still be "Relay", and the copy must still answer both the string read and `eepromSize`.